A start timecode longer than the library's timecode field is handled differently depending on which code path reads it. Frame correction refuses it up front with its own message, while the lens-data lookup quietly cuts it short and could look up other frames. Small helpers such as building the library's frame data, taking a file name from a path, wrapping library exceptions and formatting pixel sizes are also copied across several files. The wanted outcome is one consistent refusal that names the timecode, identical size wording in every error message, and no duplicate copies that can drift apart.

Today the frame corrector builds its own `Core::FrameData` in `frameData`. It copies the frame number and rate, then `memcpy`s the start timecode, clamped to the field size minus the NUL. Its constructor guards against overlong timecodes separately: when `settings.startTimecode.size() >= sizeof(Core::FrameData::startTimecode)` it throws a Failure quoting the timecode. The lens-data side has its own nearly identical `frameData(key)` with the same clamp and no check. So the rule sits in two places, and only one of them enforces it. The file also keeps private copies of `libraryCall`, an inline `rfind('/')` file-name split, and three hand-built "WxH px" strings.

The cause is plain duplication. The fix is to have one place that turns a `LensDataKey` into library frame data and throws a Failure naming the timecode when it does not fit. That function is declared next to `LensDataKey`, with a text-helper header for the string pieces. I am choosing this over keeping the constructor check and merely sharing the copy routine. With the check inside the builder, no caller can get a silently truncated timecode, including the lens-data lookups that never went through the constructor.

The corrector still has to refuse at construction rather than at the first frame, so the constructor calls the shared builder on the key for frame 0 and discards the result. That relies on `key(0)` carrying the settings' start timecode the same way later frames do, and it is worth confirming that it does. In `frameData`, the frame-metadata case stays as before: metadata describes a single frame, so the struct starts zeroed and gets no number, rate or timecode. Otherwise it comes from the shared builder. Width, height and overscan are then filled in as now.

For the messages, the plate-versus-overscan check, the invalid recording format and the window-margin mismatch all switch to a shared pixel-size formatter. That formatter has to produce exactly the "WxH px" text the hand-built strings gave, so the wording does not change. The radius part and the hint line stay as they are. The clip-name comparison against the container's `clipFileName` uses the shared file-name helper. I need to check that this helper splits on '/' exactly as the inline code did. Another caller used `fs::path(...).filename()`, and any difference there would change which container is considered current. `libraryCall` is still used in this file and in the lens-data code after the local copies go away, so it probably moves into a shared header. That needs a look, and so do the `<cstring>` and `Exception.h` includes, which become unnecessary here.

Other files change along with this one. The lens-data code swaps its local `frameData`, `fileName`, `libraryCall` and `rateText` for the shared versions. The overscan helper uses the pixel-size text, and the run driver uses a shared clip-name chooser and movie test. I should make sure `sizeText`, which the run report still calls, remains available from the shared header.

Tests should pin down several things. A start timecode of 15 characters is accepted. One of 16 or more is refused when the corrector is constructed, and the message quotes the timecode. The same overlong timecode is refused rather than truncated on the lens-data lookup path. With frame metadata set, frame data still carries no timecode or frame number. The error texts keep their "WxH px" form. A clip path without any '/' still matches the container by its whole name.